The offline start-up that tests, benchmarks and the asset tool call lives in a host-only header under a host namespace. The ARM (GP2X) build is meant to run these same suites, so start-up has to come from the platform layer. This backdrop test should use that shared entry point.

Today this backdrop test includes "host/offline.h" and calls host::start_system_offline() before it compares backdrop_6_screen with the BACKDROP_6 asset and checks the repeated last rows. The other test files, the benchmark and the asset tool are moving the same call to "platform/startup.h" and an unqualified start_system_offline(), presumably inside korvax. So this file needs the same two edits. Otherwise it would fail to build once the host header goes away, or it would tie the suite to a host-only path that the ARM board build cannot use.

Unlike the golden-scene test, this test writes no PNG, so it needs no KORVAX_BOARD_GP2X guard. Its includes stay as they are apart from the start-up header. It doesn't include "math/tables.h" or "platform/runtime.h", so those renames don't touch it. The assertions stay as they are. The test goes on pinning that the scene-six backdrop is the asset followed by its last row repeated out to 240 rows, whichever build runs the start-up.